The double-formatting/parsing code does not build with compilers that lack a 128-bit integer type, such as MSVC, because the 64×64 multiply relies on unsigned __int128. It should compile and produce identical results on those compilers while keeping the fast path elsewhere.

Multiply currently widens a to unsigned __int128, multiplies by b, and splits the result into the high and low 64-bit halves of Product. That is the only use of the 128-bit type here. Compilers without it fail to build the file at all. I keep the existing path under __SIZEOF_INT128__, since GCC and Clang define that macro and the native multiply is the cheapest option there. For everything else I add a portable schoolbook version built from four 32×32 products.

The part to get right is carry handling. Each 32-bit partial product fits in 64 bits. Adding a 32-bit carry to a_high*b_low cannot overflow, because the maximum is (2^32−1)^2 + 2^32−1, which is below 2^64. The same bound covers middle_two. The high word then collects the carries from both middle terms. A test should compare both halves against known values on the extremes: zero, one, all-ones times all-ones, and values with only the high or only the low halves set. Ideally the same cases run with the macro forced off, so both paths are checked.